The C++ sources and tests are formatted inconsistently. Some short `if` and loop bodies take two lines and some take one. Trailing comments sit one space after the code. `} // namespace` closers, access specifiers and `case` labels follow different indentation conventions from file to file. The test files use four-space indentation while the library uses two. Long expressions are wrapped at a narrower width than the rest of the code assumes. I want the whole tree brought to one consistent style with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today the packet-reading code spreads almost every guard over two lines, even where the body is a single `break`, `continue`, `return` or `throw kd_header_code{13}`. Examples are the checks in `transfer_pph_bytes`, `decode_tag_tree`, `read_packet_header` and the `resilient` recoveries in `read_next_packet`. Trailing comments such as "the input ended: later blocks receive nothing" sit one space after the code, and the namespace closer is written `} // namespace`. In the headers, `public:` and `private:` start at column zero. In the marker file, the `case` labels in `marker_name` sit flush with the `switch` and put `return` on the same line. The TIFF decoder tests indent by four spaces. None of this is wrong, but it is a mix of conventions. Any future edit made with a formatter will drag unrelated lines into the review.

The cause is simply that there has been no single agreed style applied everywhere. I want one style that allows short `if` statements and short loop bodies on a single line. It should put two spaces before a trailing comment, indent access specifiers by one space and `case` labels inside the `switch`, use two-space indentation throughout, and allow a wider line. With that style, the split sequence-number line of the out-of-sequence SOP error in `read_next_packet` and the SOP/SOT warning in `fetch_marker` each fit on a single line.

I would rather reformat every file in one pass than fix files piecemeal as they are touched. A piecemeal approach would leave the tree mixed for a long time, and every functional change would carry formatting churn with it. Hand-editing is also out. It is tedious and error-prone across the library headers, the marker reader and the tests, and it could not be reproduced by the next contributor.

A few spots need a careful look because a formatter could change how they read, even though the tokens stay the same. The `if (hdr.next_bit()) node->known = true; else ...` inside `decode_tag_tree` has an `else`, so it should stay spread over several lines. Only plain `if` statements without `else` are collapsed. In `read_packet_header`, the outer range `for` over `bands` keeps its own line and only the inner loop setting `blk.body_bytes = 0` collapses. The long length check against 32768 and 65536 becomes a single line, so I should confirm the width setting really accommodates it rather than wrapping it oddly. The `packRows` call in the test helper gets its arguments moved onto a continuation line after the opening parenthesis because of the lambda. That looks unusual but is harmless. The column-aligned comments on the `kd_block_state` fields get realigned in groups, which is fine.

Every other source and test file in the project has to go through the same pass, not only the packet reader. That means the block and precinct declarations header, the marker-reading file and the TIFF tests. Otherwise the next formatting run will produce the same noise again. The style settings themselves should live in the tree so that editors and CI apply them the same way.

There is no behaviour to test here, so the check is that nothing but whitespace moved. The project should build cleanly and the existing decoder and TIFF tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time over the result should change nothing, which confirms the tree is at a fixed point.